The test suite has grown long and repetitive, and we want it leaner without losing meaningful coverage. In the integration tests, the drag-and-friction test checks many small properties of one physics step (media density, both axes, mirroring, massless objects, traction) that overlap with behaviour exercised elsewhere. Please drop what is redundant so the suite stays quick to read and maintain, while the gameplay behaviour it guards stays covered.

Right now `DragNeedsMassAndGrowsWithTheMediumAndFrictionWithTraction` builds a lone `GameObject` with drag 1, a mass, a density, a traction and a diagonal velocity. It runs `Integrate(0.01f, kS)` once and then asserts six things. Denser media slow more but never reverse the motion. Drag is equal on both axes. A mirrored scale changes nothing. A massless object gets neither drag nor friction. More traction means more friction. Friction touches only the horizontal run. These are fine-grained checks on one formula, and they are part of a wider effort to consolidate tests. The same effort merges assertions in the player tests and the button-screen tests and drops the fixture aliases in the audio tests. I plan to delete this test outright rather than fold it into a bigger table, because the behaviour that matters to play is probably covered at a higher level. For example, the player run test already checks that friction slows a run when no run input is given, without reversing it.

The cost is that the massless, mirrored and axis-symmetry cases lose their direct checks. Before deleting, I want to confirm that nothing else relies on those exact properties and that the drag path in `Integrate` is still reached by the remaining tests. If the massless case turns out to be the only guard on some gameplay object, I would keep that one assertion elsewhere. Nothing else in this file needs to change. The neighbouring sprite/gravity test and the lava/steam environment test stay as they are. The suite should still build and pass.